The test certificate authority used by the TLS tests manages its OpenSSL key and certificate by hand. It keeps raw pointers, frees them in a hand-written destructor, and deletes copying by hand. If building the certificate fails partway through construction, the key is never freed. Issuing a server certificate also builds the subjectAltName list in a more roundabout way than it needs to. I'd like this helper to manage ownership automatically and lose the boilerplate, while issuing exactly the same certificates. The TLS tests should keep passing unchanged. This is part of a wider tidy-up of the test support code.

Today `TestAuthority` holds `EVP_PKEY* key_` and `X509* certificate_` as raw members. The constructor initialises `key_` from `NewKey()` in the init list and then assigns `certificate_` in the body. The destructor calls `X509_free` and `EVP_PKEY_free`, and copy construction and assignment are deleted in the header. One gap follows from this. If `NewCertificate` ever throws, the destructor never runs and the key leaks. The rest is ceremony: three declarations and a destructor that only exist to manage two pointers.

I'll make both members `std::unique_ptr` with function-pointer deleters, `EVP_PKEY_free` and `X509_free`, and build both in the init list. I'm choosing this over a custom RAII wrapper or a shared helper type because it needs nothing new. The header only gains `<memory>`. Member order matters here: `key_` is declared before `certificate_`, so `key_.get()` is already valid when the certificate is created, and it signs itself. On destruction the certificate is freed before the key, as it is now. Since `unique_ptr` is move-only, copying stays forbidden without the explicit deletes. The class does become movable, though, and a moved-from authority would hand null pointers to `NewCertificate`. Nothing should do that, but it's worth knowing. `Issue` and `TrustedAuthority` now need `.get()` wherever they pass the raw pointer to OpenSSL, including the `PEM_write_bio_X509` lambda that writes `authority.pem`.

In `Issue`, the loop that builds `alternatives` tracks whether the string is empty so it can insert a separator. I'll prefix every entry with a comma instead, choosing ",IP:" when the name has only digits and dots and ",DNS:" otherwise, and pass `alternatives.substr(1)` as the extension value. The output string stays the same. The one edge case is an empty `names`. `substr(1)` on an empty string throws, but `names.front()` already requires at least one name, so the contract does not change. The local `key` and `certificate` in `Issue` stay raw for now, because their cleanup is handled further down in that function.

No test should need to change. The TLS tests that call `Issue` with host names and with "127.0.0.1" should still connect and verify, and that confirms the subjectAltName string still has the same form. A check worth keeping is one that issues a certificate for a mix of a host name and an IPv4 address and expects both to match. That pins down the separator handling after the rewrite.